The test support code does not build or run on Windows. The temporary-folder helper depends on mkdtemp, and it passes paths to std::filesystem as plain strings. On Windows those strings are read in the local code page, not UTF-8. The rest of the test suite should build and pass on Windows too: tests that use temporary folders need to get a fresh, empty folder there. Paths with non-ASCII characters need to work the same as on POSIX. The folder must still be removed when the test ends.

Right now TempDir's constructor builds a "lw-test-XXXXXX" pattern under temp_directory_path(), calls ::mkdtemp on it and stores the result in path_. The destructor calls remove_all(path_) with the error ignored. mkdtemp does not exist on Windows, so this file will not compile there. Also, building a std::filesystem::path from a narrow std::string on Windows decodes it through the ANSI code page. The project keeps paths as UTF-8 strings, so any non-ASCII name would be garbled.

I'll move folder creation into a MakeTempFolder helper in an anonymous namespace, so path_ can be set in the initializer list. On POSIX the helper keeps the mkdtemp code. On Windows I can't use tmpnam-style names, because they race with other processes. Instead I'll try random names from an mt19937 seeded by random_device and let CreateDirectoryW decide. It fails with ERROR_ALREADY_EXISTS only on a name clash, so I try at most 100 names. Any other error stops the loop at once, and the helper throws a runtime_error.

Other test code has the same conversion problem, for example the Windows branch of the Unwritable helper and the process runner's wide conversion. So I'll add two public helpers, FsPath and Utf8, which convert through std::u8string. The header needs their declarations. The destructor should go through FsPath too. A test should check that a TempDir folder exists and is empty, that two TempDirs get different paths, and that the folder is gone once the object is destroyed. On Windows it should also check that a file with a non-ASCII name inside the folder can be created and found again through FsPath.